When a descriptor is moved below a bound while a reserve of lingering descriptors sits at or above that bound, a free slot inside the reserve must not count as a place to move to. The move should still land below the bound and cost one relief, the oldest lingering descriptor below the bound. Today no test checks this. A regression here could break the reserve or leak descriptors without anyone noticing.

The current test for moveDescriptorBelow runs two cases in a child process. In the first, nothing below the bound is free, so the move must relieve exactly one descriptor. In the second, descriptor 45 is closed first, so the move costs nothing. The setup uses bound 48 and top 63, with gLingering set to 58, 59, 60, 40, 41, the oldest first, so three of them sit in the reserve. A boolean field, freeBelow, controls whether 45 is closed. That shape can only express "free below the bound or nothing free." It cannot express the case I care about: a hole at or above the bound, inside the reserve, with nothing free below. Here a careless implementation might pick the hole at or above the bound as the target, skip the relief, and break the expected cost of one relief.

I'll replace the boolean with an integer, free, that names the descriptor to close, with -1 meaning none. That turns each case into data, and the existing cases map to -1 and 45. The new case closes 50, which is above the bound of 48, and still expects relieved to be 1. In the child body, only the line that closes 45 needs to change, so that it closes c.free when that is not -1. The test should pin down three things: the moved descriptor lands below the bound, one lingering descriptor is relieved, and the held count drops by one. I'll also extend the comment above the test to state the reserve rule.